The PipeWire node classes, the output node among them, say in their comments that they are made, used and destroyed only with the thread-loop lock held, but nothing enforces that. A caller that forgets the lock, or touches counters or routing from another thread, races silently with the loop thread, and the resulting corruption is hard to trace. Debug builds should stop at once when such a node is used without the loop lock held, so that these mistakes surface during development and not as rare crashes later.

Today OutputNode holds a raw pw_core* handed to make and passes it to pw_stream_new, to ReaderRouter and to FormatNode::make. Its contract with the thread-loop lock lives only in the header comment, and sentCount, droppedCount, send, carries, runIdleCycle and the destructor all trust the caller. A raw core pointer cannot tell anyone whether the lock is held, so the node has nothing to check against.

I plan to make the node hold a const PipeWireConnection& in place of the core and to put connection_.assertLocked() at the top of make, the destructor, carries, send, runIdleCycle and the two counter accessors. The core comes from connection.core() when the stream is built. That function is probably checked itself, which is why its inline body moves out of the header. ReaderRouter and FormatNode should take the connection as well, not the core, so they can check too. SinkNode follows the same pattern. Another option is a separate mutex inside each node, but that would duplicate the loop lock and could deadlock against the loop thread. A debug-only assertion costs nothing in release builds.

Edge cases: the check has to accept the loop thread itself, because PipeWire events run there with the lock already held, and it has to allow recursive Lock use. Holding a reference means the connection must outlive every node, so teardown order in the service needs a look. A test should check that creating, sending to and destroying a node works under a Lock and inside loop-thread callbacks, and that calling sentCount without the lock aborts in a debug build.